Loading a patch file currently forces the transport into the paused state, so a user who is playing loses playback whenever a new patch is loaded. The transport belongs to the user: a load should neither start nor stop it, leaving it playing or paused as it was.

Today `loadPatchFile` drains the command ring, saves the rings and allocator from the old graph, builds a fresh `Graph` with `initGraph`, and installs it. The header documents that the loaded patch starts paused. That probably comes from the fresh graph's default paused state, since nothing in the load path carries the old transport state over. The need is to keep the user's transport setting across the swap. I could push a pause or unpause command after installing, but the command ring is emptied precisely because queued commands name the old graph. Instead I read `g.paused` through `flag(...)` with a seq_cst load before the old graph is torn down. Then I set `fresh->paused` before `installGraph`, so the new graph comes up in the right state with no window where it runs paused or unpaused by mistake.

The read has to come after the ring drain and before the graph is reset, alongside the other saved state. If `initGraph` fails, the copy is simply not applied, and that failure path still needs a look. The header comment must change to say the transport stays as the user left it. Tests should pin two cases: loading while playing leaves the transport playing, and loading while paused leaves it paused.